The main window doesn't drive the lesson itself. A separate lesson object attaches to it through a virtual events interface whose handlers all default to nothing. Clicks, keys, close requests and posted messages go through a pointer that can be swapped. The window also exposes a long list of accessors that tests use only to reach its buttons, menus and timer. This split is fragile, and teardown order is spread across two objects. The window should own and run the lesson directly, and tests should be able to find each control by a stable name.

Today TStagWin forwards everything through events_, a TStagWinEvents pointer that falls back to no_events_. The answer buttons call events_->AnswerClick. Next, Stop, Prev and Exit and their side-panel twins call the matching events_ methods. keyPressEvent passes the raw Qt key and closeEvent asks events_->CloseQuery. event() special-cases kWmUserChosen while no lesson is attached. TStagWinLesson owns the client wait handler, the LearnerFilesStore, the ScriptEngineLink and the LessonFlow, and it registers itself through SetEvents. It reaches back into the window for the course, state, engine and data files. That two-way coupling exists only because the window was not the lesson's view.

I'll fold that object into the window. TStagWin will also derive from lesson::LessonView, LessonSounds and LessonClock and hold flow_, link_ and store_ itself. A new CreateLesson builds them from state_, course_, group_data_, user_data_ and engine_. I could keep the events interface and merely move its owner, but then every handler would still be a no-op-by-default virtual call. Named slots per button that check flow_ directly are simpler and match the widget names. The posted-message constants move to lesson::kMsg*, so the window stops defining its own copy. The Qt-to-lesson key mapping moves into keyPressEvent: Return and Enter map to kKeyEnter, Space to kKeySpace, Escape to kKeyEscape, and keys 1 to 6 map to '1' through '6'.

Teardown is the delicate part. The flow refers to the link and the store, and the link refers to the engine. So the destructor resets flow_, then link_, then store_, and only after that the engine and host. The client outlives the window, so its wait handler must be cleared once the flow, link and store are gone and before the engine goes. If the server-wait cursor is still overridden, it has to be restored. The flow also may not exist when start-up fails, so every entry point guards on flow_. A close is accepted without a flow. A posted message is swallowed without one, which drops the old no-lesson path that called ShowChosenUser. I should check that nothing still depends on that.

On the user-chosen message, the window passes the user list's tag to the flow only when it is not -1. It then opens the group and user files if their handles are closed, and then hands the message to the flow. The order matters because the flow reads those files while handling the message.

For tests, I'll give every control an objectName that follows the form's names. These cover the stage Image, Panel1, Panel2, Panel4, Label40, Label1 to Label6, Button1 to Button6, and BitBtn1, BitBtn2, BitBtn8 and BitBtn10. They also cover SpeedButton1, Label, Panel11, PanelInfo, InfoText and Timer, the menus and actions, and StatusPanel0 onward. Status panels added later in ShowStanding and ApplyDeveloperStatus take the next index. Tests can then look controls up with a helper like Control<T>(window, name), and the accessor methods can go. The header must lose TStagWinEvents and SetEvents, and TStagWinLesson's file becomes part of TStagWin.

Tests should pin down these names, for example that BitBtn1 carries GB21 and that the Timer is active at 3000 ms. They should check that the Exit button reaches the flow's exit while BitBtn10 is still wired to BitBtn7Click. Key presses 1 to 6 should arrive as answers. A window whose start-up failed should close without touching a flow. Destroying the window should leave no override cursor behind and no wait handler pointing into it.